The delivery-note bordereau ("borderou avize") and pro-forma bordereau reports are only loosely tested. The empty-notes case just checks that a one-page PDF is written; it does not confirm that the table still shows zero totals. Nothing covers sending the pro-forma bordereau to a print queue. We want tests that confirm three things. The empty report shows "0.00" in the totals row and in the grand total. A queued pro-forma report finishes as one correctly titled page. Printing to a queue keeps the saved viewer and printer settings and never opens a viewer.

Today the cancel/out-of-range test ends by only counting pages of borderou_avize.pdf. An empty report that drops its totals row, or prints garbage in it, would still pass. The fixture probably already offers text, totalsRow, numbers and grandTotal helpers from other report tests. With no seeded notes, I pin the totals row to exactly one number, "0.00", and the grand total to "0.00". I print the extracted text on failure so a layout change is easy to diagnose.

For the queue path I write a new test with ORVPrnBorderouProformeDlg. I set its pdf_view to false, seed the "proforme" data and pick the "pdfq" printer. I call print for March 2024 with empty filters. Then I wait for one CUPS job and check four things. The job title is "borderou_proforme_2024-03-01_2024-03-31". The PDF is one page. The job state reaches "completed". The registry still holds pdf_view false and printer "pdfq". I also run the event loop for 300 ms and assert the opener was never called. That catches a delayed attempt to open a viewer, which printing to a queue should never trigger. If the job isn't seen, the ASSERT reports errorLog so queue setup failures are visible. I'm inferring that the one-page expectation fits the seeded proforme data; I still need to confirm it against seedAll.